When a project isn't trusted and one of its files sets a database connection with a parameter we refuse, such as `-trig /etc` pointing outside the project, `vexo init` cuts out just that parameter and writes the rest. What is left is a different connection from the one the file asked for. For example, "-db other -1 -trig /etc" would become "-db other -1", running without the triggers it named. A connection should be written whole or not at all. The database entry should stay but have no connection, and the notes should say which database was left out and why.

Today the init test feeds an untrusted project an app.pf whose first line holds both a password and `-trig /etc`. The test expects the written connect to be "-db sports -H dbhost -S 5000 -U app" and a note like "-trig /etc of database sports is not written". So the filtering works one parameter at a time and keeps whatever survives. That is fine for dropping a secret, but wrong for a parameter that changes what the connection does. Dropping `-trig` silently turns off trigger loading, and dropping an outside `-db` path would leave a bare "-1", which is meaningless.

I want the refusal of a path-like parameter to reject the whole connection. The alternative of trimming more carefully, for instance knowing which parameters are safe to lose, means guessing about OpenEdge semantics. An empty connect is easy to explain, and the status report can then say "not connected" with the remedy. The password case stays as it is. The sports line loses `-P s3cret` when untrusted and is still written. When trusted, `-P s3cret` becomes `${env:VEXO_DB_SPORTS_PASSWORD}`, and when untrusted no next step mentions that variable. The database entry is kept with an empty connect rather than dropped, so the list still has both databases and their positions match the file.

To make this testable, I split the app.pf into two lines so that `-trig /etc` sits on its own database, "other". Sports then shows that trimming a secret still writes the connection, and other shows the whole-or-nothing rule. When trusted, other's connect appears verbatim, and sports keeps its password as the environment variable. When untrusted, List[1].Connect must be empty. The note must name "connect of database other is not written" and give the reason "-trig /etc (/etc is outside the project)".

The same rule has to hold wherever project settings are resolved, not only in init. The origin tests need a connection with an outside `-db` that comes out empty, with a warning ending "the database is left out whole". The status report should describe such a database as not connected, point at the problems, and append the remedy. Notes about startup parameters such as `-convmap` are unaffected, because that is a different setting.